The main window can't help a player who is stuck. There is no way to ask for the next good move, no way to watch a winning line played out, and no indication of whether the current deal can be won at all. We want a Hint command on the menu and the toolbar, plus a way to play the solution. The cards of a hint or solution should glide slowly enough to follow. Solver on/off and "winnable deals only" should be switches the player can set, and they should persist between runs. Solver status should show in a line along the bottom of the window.

Today the main window header owns the table, the session and the pointer handling. It tracks cards moving on their own with m_animationRunning and an m_cardsMoving counter. cardsMoving(bool) and animating() are private, used only inside the window for deals and glides. A solver component needs to drive the window from outside. It has to make moves as a click would, and it must know when the board is busy so it doesn't start a hint mid-deal. So I'm moving cardsMoving and animating into the public section. Their comment now mentions a solution being played and notes that game commands also wait. I'm also adding a public playSlowly(const Move&), which returns false when the rules refuse the move.

I'm keeping the solver as its own SolverControl object, owned through a unique_ptr next to the session and pointer and exposed via solver(). That keeps the solving logic out of the window. The window offers itself, the mnuHint and mnuPlaySolution actions and the status bar. The session takes a deal-number callback that goes through the solver, which is probably how winnable-only deals get filtered. A slow hint glide is a per-glide flag, m_slowGlide, not a change to the player's speed preference. The glide runs several times slower than normal but never faster than a floor step. The two switches get private helpers: applySolverSwitches() applies both check marks at start-up even when unchanged, and writeSwitch() writes one to CFG.DAT.

Edge cases: a hint asked for while cards are still moving must wait. A solution move the rules now refuse must stop playback, not corrupt the game. Turning the solver off must leave the hint commands in a sensible state. Tests can play Freecell at a chosen deal number and with an event pump. They should check that a hint makes a legal move and that animating() is true during its glide. They should also check that playing the solution wins the deal, and that the switches survive a restart.